The FIR model class is tied to the C API's array structs. Sends take a `zeb_array_real` directly. Reads are templated over four output record types: real, complex, mpz and mpz complex. The sink setters come in four overloads, and the model itself checks record dimensions and lengths. Any change to a host record touches the model core, and the templates drag record handling into its header. I want the model to speak in terms of its own input and output records, with the C structs handled only at the exported boundary. Results and error behaviour must stay exactly as they are.

Today `FIR::data_send` receives the C record and does the record checks itself. It checks `dim_size` is 2 or 3 and that the lengths are held, then that `dim[0]`/`dim[1]` match paths and channels. It works out V from `dim[2]`, checks `readable_elements` against V vectors, and only then checks finiteness. `data_send_chan` does the same for a one-dimensional slot. On the output side, `data_get` and `data_get_chan` are templates. They dispatch to `store_element` and `store_block` overloads per record type, with helpers such as `BlockPlace`, `get_blocks` and `take_integers` all living in the class. `set_data_sink` has one overload per array type, and `calc_size` is templated over the output record. The model is therefore shaped by the C layout of four host types.

My plan is to have the model see two abstract records. An input record hands back validated data through `packet(P, C, V)` or `slot(P)`. An output record is what `data_get`/`data_get_chan` fill. The model gathers what the record needs in a `ReadSource` built by `read_source()`. That carries the bank, the logger, whether the filter is Hilbert, `data_fract_scale`, `out_mpz` and `out_values`, so the per-type writers can live beside the record types rather than in `FIR`. I considered keeping the templates and just moving them to another header, but that still compiles record knowledge into every user of the model. A virtual record interface decouples it properly, and each call pays one indirection per read, which is negligible.

In this file, the sends wrap the pointer in an input view and pass it through. The reads go through two small templates, `read_vectors` and `read_slot`, that build an output view for the concrete record on the stack and pass it to the model. I prefer a stack object over allocating an adapter per call because reads can be frequent and nothing needs to outlive the call. Registering a sink is different: it happens once and the model keeps it. That is why `set_data_sink` takes an owned `std::unique_ptr<OutputSink>`, and the registration functions elsewhere need updating to build one. The same goes for the config and reload entry points, which now pass the pattern and arrays unpacked, and for callers of `calc_size`, which now takes a vector count.

Behaviour at this boundary must not shift. The null checks stay in front of `call_model`/`call_handle`. When both `output` and `output_complex` are given, the real record still wins. The mpz variants still choose between plain and complex.

The subtle part is the validation that moves out of the model. The input record now has to reject bad `dim_size`, mismatched dimensions and short data. It probably has to raise the same `FIRException` texts: `fir_text::kPacketDimension`, `fir_text::packet_size(P, C)`, the "expecting num_paths" message and the short-input text. Only then can the finiteness check run on the returned pointer. When V is 0 the finiteness check is skipped, as before. `deliver` no longer needs the input record, so I need to make sure nothing it used from the record is lost. For mpz complex under a Hilbert filter, the real part must still come from the in-phase line scaled by `data_fract_scale`, with the filtered value as the imaginary part. Otherwise the imaginary part stays zero.

Tests should fill all four output types through both `data_get` and `data_get_channel`, in both the block path and the pattern-change path, and compare against known outputs. Malformed packets and slots — wrong `dim_size`, wrong dimensions, too few samples, a NaN — must still fail with the same messages. A call with both output pointers set must still write the real record.